The glTF export drops a mesh that yields no corners, but the "empty meshes left out" warning for it, naming the GVTX chunk by index, is raised by the glTF writer itself rather than by the shared code that builds world-space corners. Any other path that asks for world-space corners gets no such warning. The warning should come from the corner-building step whenever world-space normals are requested, once per empty mesh, so every caller reports it the same way. The UTF-8 length check in the same file should also be tidied without changing which byte sequences it accepts.

Today `MeshCorners` builds corners for a mesh and returns them. When the list comes back empty, the glTF writer's `MeshNode` adds `WarningKind::EmptyMeshesLeftOut` with "GVTX #" and the index, then returns. That ties the warning to one caller. I want `MeshCorners` to add the warning itself when the result is empty and `normals == CornerNormals::World`. `MeshNode` then only returns on an empty list, so the warning is not reported twice. I limit it to world normals because that is the mode the glTF path uses and where an empty mesh is left out. Callers asking for other normals probably handle empty meshes their own way, and I still need to check whether any of them already warn.

While I'm here I want to rework `Utf8Length` so it is shorter, keeping exactly the same behaviour. A lead byte below 0x80 still gives 1. Bytes below 0xC0 and from 0xF8 up still give 0. The ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 give 2, 3 and 4, the same as the old masks did. The shortest-form minimums 0x80, 0x800 and 0x10000 move into a small table indexed by length. The checks for values above 0x10FFFF and for surrogates stay the same. The `<cstring>` and `<string>` includes look unneeded here; `std::string` probably reaches the file through its own header, which I should confirm still compiles.

A test should pin down the following. An empty mesh with world normals gives exactly one EmptyMeshesLeftOut warning carrying "GVTX #" and its index, and the glTF output has no node for it. The same empty mesh with other normals gives no warning from `MeshCorners`. For `Utf8Length`, it should cover overlong two-, three- and four-byte forms, surrogates, code points past 0x10FFFF, a stray continuation byte as the lead byte, lead bytes 0xF8 and above, and sequences cut short at the end of the string.